Completing a fairly specific typed key such as "zhongguo" is slower than it should be. Each of the few hundred longer keys costs its own index lookup, and each one is then split into syllables against a whole letter's syllable list. Completions should feel instant for specific keys and stay fast for very short keys like "z".

Today for_each_longer_key always goes through KeyLengthIndex::for_each_longer. That yields each longer key in length-then-byte order, and list_of then does a separate map find for each one. For a short prefix like "z" this is the right approach, because there are tens of thousands of keys and callers only want the first few. For a specific prefix the range is small, so one walk of the map from upper_bound, stably sorted by length, is cheaper. To choose between the two paths I need a cheap count of the longer keys without walking them. I'll add count_longer to the length index. For each length above the prefix size it takes two binary searches per group: first_not_below for the start of the prefix range, and a new first_past_prefix for its end. I'm pulling the shared bisection into a predicate-based partition_point so the two searches don't duplicate code.

Tests should check that count_longer matches a brute-force count. They should include a prefix that is itself a key (it must not be counted) and the empty prefix. They should also check that both paths return the same keys in the same order, keys of equal length staying bytewise.